Each display update is too slow with large spectra of up to 30 000 points. Every trace reduces its full data as soon as new data arrive, even when it is hidden. It also does this again for each update that lands between two repaints. Updates should pay only for what actually gets painted, so the display keeps up at high point counts.

Right now `setFullData` stores the keys and values and calls `reduce()` at once. `draw()` also reduces again whenever the axis rect width or the key range differs from the last reduction. So every update pays for a reduction, even when the graph is hidden or several updates come in before one repaint. I'll make `setFullData` only mark the data dirty. `draw()` then reduces when it is dirty or when the geometry has changed, and `reduce()` clears the flag. `clearFullData` clears the flag too, so a trace that has been emptied never reduces stale state.

One catch is that `drawnPointCount()` used to return `data()->size()` directly. With lazy reduction that would report stale points. It has to reduce first when dirty, so it can no longer be const. Tests that read `data()` straight after an update without painting now need a `replot()` first. A test should check that the point count and the last drawn point match the new data after a repaint.